The hard per-move stop, meaning the deadline armed before a move, the check that ends the search when it passes, and the replaceable clock it reads, currently lives inside the classic search's level and time-control code. The protocol loop also calls that code's setters and benchmark directly. Because of this, the loop cannot drive any other kind of search, and a different search would have to borrow the classic one's timing state just to be stopped on time. The deadline should work for whichever search is playing, and the loop should stay out of the classic search's internals. Move answers and timing must not change.

This file handles two jobs at once. The first is the classic search's time control: it benchmarks the speed at the first clock check, picks and lowers levels under turn and match pressure, and keeps turn and match reserves. The second is the last-resort deadline. `move_time` takes the turn time, or the time left when a match limit is in force and less remains. `arm_stop` converts that into `stop_at` after subtracting `STOP_MARGIN_MS` plus `STOP_MARGIN_SHARE` of the move, clamped at 1e12. `out_of_time` sets `timing.stopped` once `timing_clock()` reaches that point, and `disarm_stop` clears the arm. The protocol calls `arm_stop`, `disarm_stop`, `set_turn_time` and its siblings, `speed_unknown`, `choose_level` and `reset_root` directly, so it is tied to this one search.

I want the loop to drive a search through a small set of hooks: new game, set-up before the move, choose, take back. The deadline is not specific to any search, though. Every search needs to be stopped before its reply is late, and it is the protocol that arms and disarms it around each move. So the deadline, its margins, the function-pointer clock and the stop flag go into a module of their own, `search/deadline.h`, which exposes `deadline_clock` and `deadline.stopped`. This file then reads the clock through `deadline_clock()` in `turn_begin` and `clock_check` and clears `deadline.stopped` at the start of a turn. `timing_state` loses its `stopped` field, and `reset_timing` no longer touches the clock pointer. That reset probably belongs to the deadline module's own reset now, which I still need to confirm. One option would be to keep the deadline here and let other searches include this file. I reject it because another search would then pull in level pressure and benchmark state it never uses.

The INFO setters are also a problem. `set_match_time` and `set_time_left` only convert milliseconds to seconds, so the protocol can write `settings` directly. The one real side effect is in `set_turn_time`: a turn time of 0 fixes level 0. That rule belongs to the classic search, so I keep it here as `turn_time_set`, which tests `settings.timeout_turn == 0` after the value is stored. A value of 0 ms becomes exactly 0.0, so the condition matches the old `ms == 0`. Whatever calls this hook, probably the classic mode after INFO timeout_turn, still needs to be wired and checked, because the protocol no longer calls it on its own.

I am also adding `timing_bytes`, which reports the size of this file's state. It is probably meant for the mode's memory accounting against `max_memory`. I need to check where it gets summed.

For edge cases, the deadline arithmetic has to move without any change: an infinite limit leaves the stop unarmed, a negative or zero limit arms at once minus the margin, and the 1e12 clamp stays. A TURN that arrives after a stop must start with the flag cleared, which `turn_begin` still does. The old protocol comment said a RESTART before START leaves a side-0 board, and the old `request_move` guarded the benchmark on `game.dim > 0`. That guard has to survive inside the classic mode's set-up.

The tests must swap `deadline_clock` for a fake clock and read `deadline.stopped`. They should pin down three things: the stop still comes just before the earlier of the turn and match deadlines, it clears on the next move, and `out_of_time` is false after disarming. The test that counts clock reads must still see one read per 128 nodes, now measured against `report.nodes` rather than `root.last_nodes`. The stop-candidate test should still show that values never regress as the node limit grows.